When the period listing is asked to run until an end day that never comes, such as positive infinity, the mahadasha loop never stops. It keeps appending boundaries until memory runs out. A caller passing an unbounded end should get a finite listing that simply stops after a generous number of mahadashas, and a NaN end should still give the single mahadasha running at birth. Both are easy inputs to produce from a computed date, so neither should be able to hang the program.

In `NakshatraPeriods` the boundary loop keeps adding whole-year boundaries while `bounds.back() < untilDay || bounds.size() < 2`. With `untilDay` at infinity the first half is always true, so the vector grows without end. With NaN the comparison is false, so the `size() < 2` half already yields exactly one mahadasha. That case works today, and I want to keep it that way.

I could reject or clamp non-finite `untilDay` up front. But a plain count cap in the loop condition covers every way the end could run away, including very large finite values, and it leaves the existing minimum-of-one rule alone. I will add `kMaxMahadashas` at 256 and require `bounds.size() <= kMaxMahadashas`. Since `bounds` starts with the first start, that allows at most 256 mahadashas. The comment on the loop will say the list holds at least one mahadasha and at most this many, whatever `untilDay` says. Any deeper levels built from these bounds then stay finite too, though it is probably worth checking how the antardasha levels scale from 256 mahadashas. While in this function's neighbourhood, I will tidy the `kStarNumber` case in `StartAtBirth` to compute the remainder once. It keeps the same result: a remainder of 0 counts as the last place.

The tests should call Yogini at level 1 with infinity and pin that the list is longer than the 21 mahadashas of the normal listing but well under 1000. They should also call it with NaN and check for exactly one period whose lord is Mars, the birth mahadasha of that chart.